The preset listing writes each preset's values in whatever case the text helpers return. The editor window's value boxes show many of these values in upper case: gain, bass, mid, treble, volume, gate, reverb, delay level, delay regen, delay pan and adjust 1. A listing that someone compares against the window, or pastes into a manual, therefore does not match what is on screen. The listing should show those columns exactly as the window's value boxes do. Number, name, amp, delay time, effect, adjust 2 and rate must keep their current case.

Today presetListing builds one string per column for each preset. It pads each string to kColumns[c].width with cell(), joins them, and trims the trailing spaces. The column table holds only a heading and a width, so nothing records how the window presents a value, and the text from helpers such as effect16Text or rateText goes out unchanged. That is the source of the mismatch. Some of those helpers probably return mixed- or lower-case words, while the window's value boxes show them in capitals for certain controls.

I could change the text helpers themselves. They feed other places, though, including the window itself and the TextSource::Handler path, so changing them could move text elsewhere. I could also upper-case the whole row, but that would wrongly change names, amp names, effect names, delay time, adjust 2 and rate. Those columns already match the window as they are. The cleanest fix is a per-column flag in Column that says "the window shows this upper case". The flag sits next to the heading and width in kColumns, and the loop applies a small upper() helper only where the flag is set. The helper goes character by character through std::toupper with a cast to unsigned char, so bytes above 0x7F do not cause undefined behaviour. That needs cctype. The placeholder "-" cells pass through unchanged, and the widths stay the same because case mapping keeps the length.

The table needs all 18 entries rewritten with the new field. Each one should be checked against the window rather than guessed. A test should render a listing for a preset whose values give lower-case text in a flagged column, for example the ADJUST 1 column, and confirm the output is upper case. It should also confirm that NAME, AMP, EFFECT, D.TIME, ADJUST 2 and RATE come out in their original case. Any existing listing expectations that contain lower-case text in the flagged columns probably need updating.